Reading events from recorders works only one recorder at a time and only over USB or the older serial link. A recorder that is reachable only over the network cannot be read. Fetched events go straight into the database without the recorder's model code and without the window confirming them first. I want one action that reads every connected recorder in turn, USB ones first and then network ones, and shows running totals. The rows should wait until the window registers them. I also want to load a firmware file onto a recorder and delete a device from the database.

Right now `DeviceHandlers::fetch_events` takes one MAC and looks up its `usb_link`. It returns false when there is no link. It stores the MAC as `fetch_device_mac`, resets the invalid-event count and sends `ReadEvents` either to the LPC worker (link 1) or to the USB worker. If the USB channel is closed it only logs and returns false, so the user sees nothing. When results come back, `GlobalsUsbSink::post_events` reads `fetch_device_mac` and calls `register_events` on the database at once. That call carries no model code. So a network-only recorder is never read, several recorders cannot be read in one go, and nobody gets to look at the rows before they land.

The cause is in the structure. Fetching is a single-shot handler method, and registration is tied to the result sink. I want a separate fetch coordinator, `EventFetch`. It gets the USB and LPC senders, a Wi-Fi fetch port, the database and the Wi-Fi address map. It walks the recorders: serial ones first, then the ones only reachable by network address. A MAC that has an address but is also on USB is read over USB. Between steps it adds each step's fetched and invalid counts into the window's totals. The sink then only puts rows into the new-tag global. Registration happens when the window asks, using the recorder of the current batch step or, outside a batch, the MAC and model kept in the device state. I prefer this to keeping `fetch_events` on the handlers and looping over it. The loop needs state between steps: which recorder comes next, the running sums, and the busy flag. The handlers should not carry that.

The edge cases matter here. An older LPC recorder has no alias, so its MAC becomes the `fetch_device_name`. When the last step returns false the totals must stay visible. One more call after that should reset the device count to 0. A command that cannot be sent should open the `fetch_failed` popup instead of failing silently. A MAC that is neither on USB nor in the address map just returns false.

Firmware import follows the same routing. A recorder on the CDC link gets a USB `FirmwareUpdate`. Otherwise I need a network address, and without one I return before any dialog opens. The dialog filters on "Firmware" with extension "bin". I read the whole file as bytes and log if the read fails. Then I open the firmware panel with the row's current version and bump its open sequence. A closed worker should end the panel with `ota_failed`. `WifiDevicePort` gains `start_firmware_update` for the network route. Deleting a device is a plain forward to a new `delete_device` on the database port, with a logged error on failure.

Other pieces have to change with this. `register_events` on `DeviceDbPort` takes the model code. `GlobalsUsbSink` loses its database. The handler deps gain `time_ports`. The test doubles (`RecordingDb`, `Wifi`) need the new overrides, and the sink tests lose their database double.

The tests should pin down several things. The batch order should be LPC, then USB, then Wi-Fi, including a USB recorder that also has an address. Summed counts should come out as 10 fetched and 1 invalid over 3 devices, with the count reset on the extra call. Registration should produce "events:" plus the key, the row count and the model code. The failure popup and the no-route case need checks, as does the outside-batch fallback to the state's MAC and model. For firmware I want tests for the no-dialog path, the image bytes and the unset `expected_version`, the panel MAC and sequence, and `ota_failed` on a closed worker. The dialog stores its folder in settings, so that test points HOME and XDG_CONFIG_HOME at a temporary directory and restores them afterwards. I am also shortening the time-sync wait in its test to 30 seconds.